When an operator changes their own password, or an administrator resets someone else's, a new password that is empty or only blanks is refused with "新密码不能为空，请重新输入！". Once that box is closed with Enter, the focus is still on the OK or Save button, so the next Enter only brings up the same refusal. After this refusal, both dialogs should stay open with the focus in the first new-password field and its contents selected, so the next keys type over them. The old password must keep working.

Two dialogs handle a new password. The operator's own is TfmUserPasswordChange, with edNewPassword1, edNewPassword2 and btnOK. The administrator's reset is TfmBaseUpdatePassword, with edtPasswordFirst, edtPasswordSecond and btnSave. Both refuse an empty new password with the same message. The refusal probably just shows the box and returns, so Qt gives the focus back to the button that was pressed. Someone working from the keyboard then hits Enter and is refused again, and never gets back to the field that is wrong. The existing tests miss this because they check texts recorded by a fake message box, not where the focus goes once a real box closes.

The fix belongs in each dialog's refusal branch: after the box, set the focus to the first new-password field and select all of its text. Selecting is better than clearing, because the operator still sees what was typed (blanks, for example) and the next keystroke replaces it anyway. The field to go back to is the first one, not the confirmation field, since the rule concerns the new password itself. I still need to check that both dialogs trim blanks before the empty test. The "own, blanks" and "administrator's, blanks" cases rely on a blank-only password counting as empty. If a dialog does not trim, those cases will fail and the check there has to change too.

The test should drive things the way a user does. It uses real message boxes through TRealMessageBoxes, shows and activates the dialog, clicks into each field, and types into it. It then presses Enter on the button through enterAnsweringBox, which answers the box and returns its text. After that it checks several things: the message text is the one expected, the dialog is still visible, result() is 0, QApplication::focusWidget() is the first field, and selectedText() equals text(). Finally canLogIn("old pw") proves nothing was saved. The rows cover the operator's dialog with blanks and with nothing typed, and the administrator's dialog with blanks. When nothing is typed, the selection check passes trivially, but the focus check still matters.

The same fault probably turns up wherever a dialog refuses with a box and the focus is left on the button. The 24-hour recall editor, the food picker, the item select view and the questionnaires are getting matching tests. For each, I'll pick the control where the next keys would actually fix the problem.